When a content download fails today, listeners only receive the generic "Download failed." status message. They get no indication of which URL failed or why: an HTTP status, a refused connection, a cut-off body, an unopenable or unwritable part file. Diagnosing a failure therefore means digging through logs. The failure report should name what failed and the cause.

Separately, when a resumed download asks for a range the server refuses with 416, but the part file already holds the whole listed download, the download should install after verification instead of failing. A range that does not continue the part file must never be kept.

Right now `notifyError` takes only the resource and a status. It turns the status into a message and passes that to `onDownloadError`. Every failure path (the scheme check, the part file that cannot be opened, the failed transfer, the failed move, a failed unzip in `install`) logs its own detail, when it logs at all, and hands listeners the same bare status. In `onTransferEnded` a failed transfer that is not a write failure produces no text at all. The downloader's own account of the failure, which the other tests read as `info.failure`, is thrown away. So a listener cannot tell a 404 from a refused port.

I want each path to build a cause string and give it to `notifyError`. `notifyError` logs it and forwards it to the listener's `onDownloadError` as an extra argument. That means `IContentListener` and its implementations probably need updating to the new signature, and I still need to check them. I default `cause` to an empty String in the declaration so the other callers stay unchanged. To name the URL in `onTransferEnded` I have to keep it, so `DownloadInfo` gets a `url` field filled from `remote.text()`.

The causes are these:
- A write failure names the part path.
- A transfer failure is "url: failure", or "url: the transfer failed" when the downloader gave no text.
- A failed move says it cannot move the part into place.
- In `install`, the unzip reason is prefixed with the source, but only when there is a reason.

For the open failure I capture `errno` before `close` can disturb it. I fall back to "not a regular file" when errno is zero, because `openStream` can probably refuse a non-regular file without setting it. This replaces the old `Log::error` lines so nothing but the scheme check, which keeps its `Log::warning`, is logged twice. When the resource no longer exists there is no one to notify, so the cause goes to `Log::error` on its own.

Now the 416 case. A resume sends a range starting at the part file's size. If that part already holds the whole file, the server answers 416 and the current code fails, even though the bytes are all there. I could trust `expectedSize`, but that is the unpacked size and says nothing about the zip. So I add a virtual `listedDownloadSize`, 0 by default, which `StoryContent` answers from `m_metadata.downloadSize()` for packages. I only clear the failure when every one of these holds:
- the status is DOWNLOAD_FAILED,
- it is not a write failure,
- the HTTP status is 416,
- the listed size is non-zero,
- the part's size equals it exactly.

Signature verification then decides on the content, so a same-sized wrong file is still rejected later. An unknown listed size keeps the old failing behaviour.

The downloader evidently now reports `rangeRefused` when a 206 does not continue the part file. A body like that must not survive for the next resume, so I add it to the conditions that delete the part. Otherwise a misaligned range would later be spliced onto the kept bytes.

Separately, I also log when an installed version is not older than the catalogue's, since that early return was silent and looked like a download that never started.

Tests should pin down several things:
- For HTTP error statuses the exact cause is "url: HTTP status N".
- A refused port and a truncated body produce causes that start with the URL and carry the downloader's text.
- Exactly one error is reported per failure.
- A whole part file answered with 416 installs.
- A range that does not continue the part leaves no part behind.